When a saved scenario is loaded back, root folders do not come back as they were saved. The loader creates its own root folders first and then copies the saved identifier and comment onto them. This probably spends fresh identifiers first, so objects created after a reload may be numbered differently from the original run. It also quietly accepts a folder listed twice. A save followed by a load should reproduce the same state, and a folder listed twice should be refused. Hand-written files that leave the root folders out must keep loading.

Today `Loader::System` reads the hardware, calls `AddRootFolders` for an initialized system, and only then runs `Folders`. Inside `Folders`, any path that already exists in the system is treated as a root entry. Its `id` and `comment` overwrite the generated ones, and the loop continues. So the roots of a saved file are never created from the file. They are created first under generated identifiers and patched afterwards. If `NewId` advances a per-system counter, which is probably the case, those throwaway identifiers shift every later one. The state after a reload then differs from the state that was saved. Handlers have the same problem on the request side: `ReadLunWwn` runs after `NewId` and can still refuse. I am giving those the same treatment by assigning the identifier only once the request is accepted.

The shortcut also hides a second fault. The "existing" test is not limited to roots. A non-root folder listed twice silently rewrites the first one's identifier instead of being rejected.

My fix reverses the order. `Folders` runs first, straight after `Hardware`, and `AddRootFolders` runs afterwards for an initialized system, so it only fills in roots the file left out. Inside `Folders`, a path that already exists fails as "listed twice". A top-level path is accepted only when its name is one of `kVdiskRoot`, `kHostRoot`, `kGroupRoot` or `kDrRoot`. It is then stored as an ordinary folder with its own id and comment and an empty parent. For hand-written files, a child whose parent cannot be found in an initialized system triggers `AddRootFolders` on demand, followed by a second lookup.

I considered keeping the old order and making `AddRootFolders` take identifiers from the file. That would spread scenario parsing into model code, so I prefer letting the file speak first and filling gaps after. `AddRootFolders` now runs after roots may already exist, possibly twice. It still needs a look to confirm it adds only the roots that are missing and never duplicates one.

Some edge cases change behaviour. If a hand-written file lists a child before an explicit root, the roots are added on demand, and the later root entry then fails as "listed twice". Saved files list roots first, so I accept that. An uninitialized system still gets no root folder pre-created, and a root entry in it is now checked only by name. I should check whether that case ever occurs in real files rather than assume it is harmless.

I am also splitting the file. The `Loader` struct and its field readers move into a `sim/scenario_loader.h` header. This file keeps only the per-system readers. `DrLinks`, `PairGroups`, `IdsUnique` and `LoadScenario` go to another translation unit that includes the same header. The anonymous namespace has to go, and the other unit must keep the same order of calls. That order is the manager, then each system, then the DR links, then pairing and the uniqueness check.

Tests should pin down several things. A saved model reloaded and saved again should give identical output, including the root folder ids and comments. A folder listed twice, root or not, should be refused. An unknown top-level folder name should fail with "unknown root folder". A hand-written file with no root folders should still load and end up with all four roots. Creating an object after a reload should yield the same identifier as it would have before saving. On the handler side, a refused `lunwwn` should not consume a disk identifier.